The routing code (isochronic grid, dynamic grid, super-routing helpers) does its arithmetic in an extended-precision floating type with long-double literals. That type is probably not the same width on every compiler and CPU we build for, so the same routing request can probably give slightly different tracks, times and pass/fail verdicts on different builds, and it mixes awkwardly with the plain double and float values around it. The routing should compute in ordinary double precision throughout, so results are the same wherever it runs and the types match the data it reads and writes.

Today every floating-point local and tuning constant, and every floating-point parameter and return value except the `float` `r` and `elapsed` of `AddFan`, in the routing code uses `ext`, and the fractional literals carry an `L` suffix: `kMinCorridorLength = 0.5L`, `kDistanceBound = 1.15L`, the step-length formula `td * (0.2L + 2 * b / q)`, `kGybeTime = 2.0L / 3600` and so on. Even where a value is later cast to `float`, as with `r` and `elapsed` passed to `AddFan`, the intermediate sums are done in that extended type. Width varies by platform, so grid step lengths, best distances and the stop test `b < d || d < kStopFactor * std::fabs(b - d)` can come out differently from one build to another.

The plan is to spell `double` everywhere in these routines and drop the `L` suffixes. Dropping the suffixes matters as much as changing declarations: one stray `0.2L` in an expression promotes the whole expression back to long double, and the result is only rounded at assignment. Making `ext` a plain alias for `double` in one place would be less typing, but the name would still suggest extended precision. It would also leave the `L` literals promoting expressions. Writing `double` makes the precision visible at each use.

The declarations in `TSuperRouting` (`GetAngleCourseWind`, `GetAngleCourseToWind`, `GetBoatSpeed`, `GetPolarBeatAngle`, `GetPolarGybeAngle`, `GetAngleBoatWindOverGround`, `GetAngleBoatWindOnWater`) and their definitions must change together, and so must `TDynamicGrid::LaylineTime` and `TIsochronicGrid::AddFan`. The calls `std::max(RoutingData.TrackDistance, kMinCorridorLength)` and `std::min(Grid.GetLine(last)->BestDistance, ...)` are template calls that need both arguments of one type. So `TrackDistance` must also end up as `double`, or the `std::max` call stops compiling; the `std::min` call compares two `BestDistance` values and compiles either way. Those fields and shared constants such as `kDegreesToRadians` and `kPi` live elsewhere and need a look. Initialising a `constexpr double` from a long-double constant still compiles, but it keeps an extra rounding I would rather remove at the source.

On edge cases: `kNoDistance = 65535` and `kTrackMinVMGStart = 255` are exact in double, so the "no best yet" sentinel in `SetBestPoint` and the minimum-VMG starting value behave as before. The thresholds are where outcomes can flip. `nearest > kArrivalReach` decides whether routing reports "Routing failed". `loss < kLaylineLossMin` zeroes small layline losses. And `ElapsedSeconds` truncates `elapsed * 3600`, so an elapsed time sitting right at a whole second can drop by one. Angle code such as `attack > 180 ? 360 - attack` and the `s <= kPi` side test in `AddFan` also compare against boundaries. They should be robust, but the wind-exactly-on-course case is worth a check.

Behaviour otherwise stays as it is. The formulas, the fan step, the thinning, the stop rule and the messages are untouched. Only the precision they run in changes, so any differences should be in the last bits. A discrete decision should only flip when a value sits right on a threshold.

A test should fix a routing scenario with known wind, stream, polars and track, then run the isochronic and dynamic grids. It should pin down the valid or failed verdict, the arrival line, the best distance and the finish time to a tolerance, not bit-exactly. Beyond the whole scenario, I would test `ElapsedSeconds` on exact-hour and just-below-a-second inputs. I would also check that `GetPolarBeatAngle`/`GetPolarGybeAngle` return the polar's degrees converted to radians within a tight tolerance, and that a track shorter than `kMinCorridorLength` still gets the minimum corridor width.